The tolerant decoding pass tries every definition in full on every packet, including the split-early retry for bi-phase definitions and the other fallback ways, even when the packet's first mark cannot possibly begin that definition. This spends the shared work budget on hopeless definitions, and when the budget runs out the pass gives up. That can keep a packet from being decoded at all. The pass should skip, cheaply, any definition whose opening pattern the packet does not have. It must still accept everything a full fit would accept, so no packet that decodes today stops decoding.

Today `Decode` calls `FitDefinition` and then `Plausible` on each definition. If that fails and the budget is not exhausted, it tries a split-early fit for bi-phase definitions and then `TryOtherWays`. None of these steps first asks whether the packet's first high run could match the definition's first pattern. The strict recognition path already asks this through `TProtocolRecognition::CanStart`. The tolerant pass has no such gate, so every definition costs full rounds of work.

I want a gate in the tolerant pass. I do not want to reuse `CanStart` as it is, because it sizes its window from the recognizer's `Tolerance`, and the tolerant pass reads more loosely than that. A gate tighter than the first fit round would reject packets the fit would accept. What I can share is the enumeration of possible first patterns. That is the first delimiter's timing, or every symbol's timing when the frame opens with a data field, each checked along with its alternatives. I will move that into a template `AnyFirstPattern` on `TDefinition`. `CanStart` then shrinks to its own per-pattern test, and both callers stay consistent.

In `MayStart` the window follows the first round the fit would use. That is `SymbolFitRounds[0]` when `SymbolBits > 1`, otherwise `FitRounds[0]`. I convert its fixed part from micros to samples at `Rate_` and add its relative part times the pattern's nominal first sample. I take the larger of that and the pattern's own first window, then add one sample of slack so rounding cannot turn a near miss into a skip. Following `CanStart`, a single-element pattern gets only a lower bound, because its mark can be open-ended. The run tested is `Runs_[TDefinitionWalk::FirstHighRun]`. A pattern has to be usable and start high to count.

There are a few edge cases. A definition with no items passes. A first item that is a data field of length zero also passes, because the walk starts at the next item, and checking symbols there would wrongly reject. A lead-in read on its own clock is not covered by this test, so the window has to stay generous. In `Decode` the gate has to guard all three attempts, not only the first. Otherwise the split-early and `TryOtherWays` paths would still spend budget on skipped definitions.

Tests should check several things. A definition whose first mark is far off is never fitted and spends no budget. A packet whose first mark lies just inside the first round's window, but outside `Tolerance`, still decodes. Zero-length leading data fields, alternatives, and multi-bit-symbol definitions each take the right window. `CanStart` keeps behaving as before after it moves onto the shared helper.